The stream receiver takes every datagram that reaches its local port as a packet from the camera, whoever sent it. A datagram from another address or port can leave bytes in a delivered image, or be counted as a real packet. Such datagrams should be kept out of images entirely and counted separately, so that images contain only the device's data.

Today the receive loop reads a batch of datagrams and passes each one to KvStreamAssembler::OnBatch. The kernel scatters each datagram's data straight into the slot that PredictSlot chose for it, before the sender is known. OnBatch then treats a datagram as in place when its packet id equals m_nPredictedNext plus its index. So a stray datagram's bytes can stay in the predicted slot. That happens when the real packet arrives later and is moved over them, and it also happens when the real packet never arrives and the image is passed with the gap. I want the channel to record the sender, compare it with the device address (and with the port, once one is expected), and hand any mismatch to a new assembler call. That call wipes what the kernel wrote into the slot, counts the datagram in a new foreign counter, and adds it to the ignored count of the image, or to the carried count when no image is predicted.

Dropping foreign datagrams from the batch shifts the indices of the rest, so index-based prediction no longer works. I will instead accept a datagram as in place when its slot pointer equals the target buffer plus OffsetOf of its packet id. The packet id must be nonzero, and its offset must fall inside the buffer. The wipe must happen before OnBatch, because moving a packet can fill that same slot. The wipe length must be clamped to the slot size, and a datagram shorter than the header wipes nothing. A test should send a forged datagram into the predicted slot and cover both cases: the real packet moved over it, and the packet lost for good with bad images passed. In both, the image must hold none of the forged bytes.